The window's mouse-pointer choice for a step is worked out in its own code, while the step layout is moving into blocks that both the simulated and the demonstration window use. The pointer rule should live with those shared blocks, so any window applying a step pointer behaves the same.

Today FrmMain::applyPointer decides the pointer itself. For a Standard spec it sets spec.shape as the mouse pointer. For a File spec it tries vb::LoadCursor on spec.file; if that gives a cursor, it sets it as the mouse icon and sets the pointer to vb::vbCustom. Any other case ends at vb::vbDefault, and that includes a pointer file that cannot be read. The shared step-view header already forward-declares PointerSpec, so the simwindow namespace is probably the place for a free function that takes a vb::Control and a PointerSpec.

I am moving the body there unchanged, including the fallback for an unreadable file. I keep FrmMain::applyPointer as a one-line forwarder so its callers in this window stay as they are. Other windows that have their own copy of this logic still need a look. A test should cover four cases against a control: a standard shape, a readable file giving vbCustom with the icon set, an unreadable file giving vbDefault, and a spec of any other kind giving vbDefault.